Failure reporting in the converters has grown two parallel paths: a printf-style variadic helper in each base converter and in the triggers converter, alongside plain formatting elsewhere. Each converter also keeps its own copy of the message string. This should be unified so that every converter builds a failure message the same way and holds it in one shared place. The triggers converter's custom-data failures should keep producing the same message text.

Today BinaryToTextConverter and TextToBinaryConverter each declare a protected std::string message and a variadic failWith(const char* format, ...) with a printf format attribute. That helper runs va_start and formatMessageV, then calls the virtual fail() and throws again afterwards to quiet g++. TriggersToTextConverter::failCustomWith repeats the same va_list code before calling failCustom(). With three copies of one idea, plus <cstdarg> in each file, changes drift easily.

I'm moving the message and the virtual fail() into a common FailureMessage base in framework/failure_message.h. Both converters inherit from it and mark fail() as override. Their variadic failWith goes away. For failCustomWith, I could keep it variadic, but then the duplication stays. Instead it takes a std::string and moves it into message. Callers that need numbers wrap them in formatMessage(...), and callers with fixed text pass the literal, which converts implicitly. The trailing throw after failCustom() stays, because g++ still doesn't trust [[noreturn]] on the virtual call.

Every former failWith caller across the project has to be rewritten to fail through the shared base, and I need to check each one for a matching format. Losing the format attribute on failCustomWith moves format checking to formatMessage, which probably still carries it. Tests should check the messages for an out-of-range custom length, a non-zero length on a non-custom trigger, and the getString overflow. Each should keep its number and, when failing through fail(), its offset or line suffix.